The AVX-512 and AVX2 paths of the four-lane envelope pass are two nearly identical loop bodies maintained by hand. They are meant to produce the same values, but they differ only in a few moves: shifting lanes up by one, shifting the previous envelope in, and testing whether any sample is lifted or raises the span maximum. Keeping two full copies in step is error-prone. Any edit to one loop has to be mirrored in the other, or the two paths silently diverge. I want one shared loop body, with the same results and per-level code generation as today.

Today runAvx512 and runAvx2 each carry the whole four-lane loop. They load levels, build the smoothed values with a chain of fmadds, form the change prefix sums, add the running envelope, test for a lifted level or one above spanMax, then store span, window and gains and update the state. The AVX2 comment already says it is "the same operations in the same order". The only real differences are three. AVX-512 shifts with _mm256_alignr_epi64 against zero or against the previous envelope, while AVX2 uses permute4x64 plus a blend, or permute2f128 plus shuffle. AVX-512 compares into __mmask8 and chains them with a masked compare, while AVX2 ANDs two compare vectors and takes movemask signs. Everything else is duplicated text.

My plan is to pull those three moves out as templates on a bool Avx512. They are shiftedUpByOne, shiftedInAfter and a combined anyLiftedOrRaising that takes levels, before, threshold and spanMax. Each specialisation carries its own target attribute: "avx2" for the false case, "avx2,avx512f,avx512vl" for the true one. A single runWide<Avx512> template then holds the loop. runAvx512 and runAvx2 become thin entry points with their existing target strings, and they instantiate runWide. I could have used a macro or a lambda parameter instead. A lambda cannot easily carry a target attribute, and a macro hides the code from the debugger and type checking. The code already uses the helper-with-target pattern (shiftedUpByTwo), so explicit specialisations fit the existing style.

The catch is inlining across target attributes. GCC refuses to inline a function whose target is a superset of the caller's. runWide is declared "avx2,fma", so inlining the AVX-512 helpers into it would normally fail. Putting gnu::flatten on the entry points makes GCC inline the whole call tree into runAvx512, whose target covers everything. I drop always_inline from the AVX2 helpers, and forcing it on the AVX-512 ones would error when the compiler checks the target mismatch. I should confirm in the generated code that runAvx512 contains no calls to runWide or the helpers. An out-of-line AVX-512 helper called from an AVX2 context would still run correctly on AVX-512 hardware, but it would cost calls in the hot loop. I should also check that clang accepts the arrangement, since its rules for target-attribute inlining differ.

Because the shared body is literally the same for both, the operation order, including the fmadd sequence and the prefix additions, is identical by construction. Equivalence only has to hold per move. alignr_epi64 with index 3 against zero gives [0, x0, x1, x2], which matches the AVX2 blend of permute 0x90 with zero in lane 0. Against `before` it gives [before3, x0, x1, x2], which matches the permute2f128/shuffle form. The masked compare equals the AND of the two compares, and a nonzero mask matches nonzero movemask bits. NaN levels compare false under _CMP_GT_OQ in both.

Nothing outside this block should need to change. The entry-point names and signatures stay as they are, so whatever dispatches on CPU features keeps working. The SSE2 fallback below still refers to runAvx512 in its comment, and that still reads correctly.

A test should run both paths, plus the SSE2 path where it is meant to match, on the same inputs and compare outputs bit for bit. Those outputs are span, window, gains and the final state, along with the returned count. The inputs should include blocks that break early because a level exceeds threshold and the envelope, and blocks that break because a level exceeds spanMax. They should also cover counts that are not a multiple of four, and NaN or negative holds, since the magnitude mask clears the sign.